Verifying a scene file with many broken records goes badly today. Every problem the chunk tree and the index check find is held in memory, then copied into the report, and `verify` prints all of them. A file with a million broken records therefore costs memory and output in proportion to the damage. What I want is for verify to list only the first problems and the first known exceptions, in the order they are found, and then say how many more of each there are. Memory then stays bounded however broken the file is, and the output stays readable.

Right now `verify` builds a `ChunkTree`, which gathers every `TreeProblem` into its own vector. `verify` copies that vector out through `problems()`. `IndexAgreement` appends more problems to the same vector by `push_back`. Only after all that does a loop look up each problem's record id against the known layout exceptions and sort it into `report.excused` or `report.problems`. So every problem lives twice over before the report is even built, and nothing limits how many there are. A file full of bad records grows all of these without bound.

The remedy is to decide about each problem the moment it is found, not after everything has been gathered. I'll introduce a callback type that takes a `TreeProblem&&`. `ChunkTree` is constructed with one and calls it from its `problem` method, and its problems vector goes away. `IndexAgreement` holds a reference to the same callback and calls it in both of the places where it now does `push_back`. In `verify`, that callback is a lambda. It does the same record-id lookup against the exceptions that the loop does today, then adds the problem to the matching list if the list is still under `VerifyReport::kListed`, and otherwise just increments `moreExcused` or `moreProblems`. I also considered keeping the vector and truncating it at the end. That caps the report but not the peak memory, and peak memory is the actual problem.

Order matters. The sink has to exist before the tree is built, so the lambda captures `report` by reference and is declared before `ChunkTree`. The object and script counts can only be copied from the tree after construction, so that copy moves below the index check. The existing ternary, `index ? *index : buildSceneIndex(file)`, has a cost of its own: its result is a temporary, so an index the caller passes in is copied. I'll split it into two branches. In one the caller's index is used directly. In the other I build a named local and pass that. The check that `file.size() >= chunk::HeaderSize` stays in place.

There is a boundary to get right. A list holding exactly `kListed` entries must leave its count at zero, and only the entry after that starts counting. The comparison is `size() < kListed`, and that gives this result. Each kind of problem has its own limit, so a flood of excused problems cannot push real problems out of the list. `ok()` still depends only on `problems` being empty, and any overflow of `problems` implies at least `kListed` listed problems, so the verdict does not change.

Other places need updating too. The report gets `kListed`, `moreProblems` and `moreExcused`. `cmdVerify` should print an "... and N more" line after each list whenever the count is nonzero. Anything else that called `tree.problems()` or the old single-argument `ChunkTree` constructor will now fail to compile and will need a sink. I'll have to look for those callers.

The test should build a scene of 1500 init-script records that all lie outside any section, one problem each. It should check that exactly 1000 are listed and 500 are counted. It should also check that the first one is at offset 12 with its exact message and the last listed one is at offset 12 + 999·6, which confirms the list keeps the order of discovery. A second scene of exactly 1000 records should list all 1000 and count none.